Every screen is built from two loose arguments, a reference to the session and a database handle, and they are always passed side by side. Some screens also reach straight into the row-access layer for their data. That makes each constructor, each child-screen hand-off and the screen registry repeat the same pair, and it leaves no single place that represents "the open database for this session". Screens should be built from one value that carries both, with data reads going through the service layer. Every screen must behave exactly as it does now, and the existing tests should keep passing.

Today a screen such as TFRMIZIN takes a `services::Session&` and a `QSqlDatabase`, keeps them as `m_session` and `m_db`, and hands `m_db` to service calls such as `loadPickLists`, `leaveBalance` and `entitleUnit`. It also builds child screens like TFRMIZNTHK with the same pair. In `changeUnit` it goes around the service layer entirely by calling `db::LeaveRows(m_db).unitWorkers` itself. TFRMPAKTAR holds only a database. The screen registry's create context is a triple of session, database and parent. The tests mirror this: the registry-screen tests build TFRMSICIL, TFRMSICBIL and TFRMPERARA with `(session, t.database())`.

I want one `services::Workspace` value that bundles the database with the session, and screens take only that. The pair then travels as one thing through constructors, `openLeave`, child dialogs and the registry context. The direct row-layer calls in the UI move behind small service functions: `leaveUnitWorkers`, `leaveYearUnits`, `leaveEntitlements`, and `attendanceUnits` on the attendance side. Each reports failure through an optional `QString*` the same way the existing services do, so the screen code keeps its "if the error is not empty, show it" pattern. Another route would be to keep the two arguments and only add the wrappers. That leaves the duplication in every signature, and the registry would still pass the pair around loose.

The subtle point is session lifetime. TFRMIZIN will initialise `m_session` from `workspace.session()` and then move the workspace into `m_workspace`. That is only sound if the workspace refers to the caller's session rather than holding a copy. A copy would leave `m_session` pointing into a moved-from parameter. So the workspace has to carry the session by reference or pointer. This also keeps the existing test habit working, where `session.sicilWorkersOnly` or `nviusr` is set on the fixture's session before a screen is built. The services still take a `QSqlDatabase`, yet they are called with the workspace. Probably the workspace converts to the database handle, but I need to check that each service call still compiles and reaches the right connection.

Beyond the screens, every construction site has to change. That includes the screen registry entries and their create context, the helpers that open child dialogs, and the tests. In the registry-screen tests this means every construction of TFRMSICIL, TFRMSICBIL and TFRMPERARA, including the second TFRMSICBIL built inside a case and the ones built per iteration in the two loops.

The tests should assert nothing new about behaviour. They pin that the change is a pure refactor. The list still reads "6 Kişi", or "5 Kişi" when only workers are listed. `moveTo(91)` still depends on the workers-only flag, so the session setting must reach the screen through the workspace. The record still writes only on Kayıt. Leaving an edited record still asks first. A record without a document kind still saves with a warning. Search modes and moving still work. If any of these shift, the workspace is not carrying the same session or database the screens used before.